The preferences' "Fondo Blanco" swatch stores the system colour 0x80000009, meaning the window background. Today that colour resolves to the palette's highlighted-text colour. A white-background choice can then show up in the wrong colour. It should resolve to the window background colour.

In colorSistema, index 9 returns QPalette::HighlightedText, labelled caption text. The white background swatch in the preferences stores -2147483639, which is 0x80000009. fcColor strips the system flag and looks that index up, so the swatch picks up the highlight-text colour instead of the background. In default palettes both are often white, so the mistake stays hidden. I'll map index 9 to QPalette::Base, the window background. A comment will explain that this value is what the swatch means. I don't want to move the swatch to another index, because stored preferences already hold this number.

The test has to tell Base apart from HighlightedText. A default palette may make them equal, so I set a palette of my own with distinct Base and HighlightedText colours. Then I check that fcColor(-2147483639) gives the Base colour, and afterwards I restore the previous palette so later tests aren't affected.